A module can name a very long type many times, for example a huge integer width in every instruction. Printing it, or printing an error that shows a whole instruction, can then produce enormous text. Before printing, we need a bounded way to measure how many characters the module's type names would take in total.

Today a Module can remap the types in its functions and external declarations, but it has no way to count how much text those types would print as. `Function` needs a visitor that walks the same places `remap_types` rewrites: parameters, return type, each instruction's types and undef operands, and terminator undef operands. I want a test that checks the visitor's order and that it matches remap exactly. With that visitor I can add a Module method that sums, for each place a type is named, `lengths.longest_of(type)`. External declarations are included through their parameter types and optional return type.

The sum must saturate at `lengths.cap()`. I write `length >= cap - total` so the addition never overflows. Neighbouring instructions usually name the same type, so I cache the last answer and reuse it. Empty function pointers are skipped. The tests should pin the exact total for a mix of known and unheld types, saturation at total minus one, and zero for an empty module.